The main window still owns everything the letter is made of: the result text, the output target and the options. That ties the close button, the clipboard copy and the written result to widget code, so none of it can be used or tested without a window. The window should only show that state and pass the user's actions on, while the output, clipboard and print behaviour stay as they are.

Today OkButtonClick checks OutputTarget. When it is set, it calls the member WriteResultText, which hands ResultText(), the target and ProgramFolder to the free ::WriteResultText with stdout and stderr, and then it clears the target. CopyClipboardButtonClick reads the window's ResultText(). The session object I am pulling out already keeps the engine's result text and the options, so this file should ask the session instead. OkButtonClick becomes a single call to the session's WriteOutput(stdout, stderr), placed after RefuseCloseWhileModal and before close() as now. The clipboard copy takes session_->ResultText(). I drop the WriteResultText member and switch the include to the session header.

The empty-target check and the clear-after-write have to move into WriteOutput, because the window no longer checks the target. Otherwise a second OK would write the letter twice. It probably still needs the program folder as well, which now lives in the session's folders. In the header I remove the WriteResultText declaration and the OutputTarget member. A test should show that OK writes the letter exactly once when a target is set and nothing when it is empty. It should also show that the clipboard still gets the CRLF text.